In input boxes and other views, Enter does nothing useful. When the focused control does not keep Enter, it should run the view's confirm action, and for a dialog that means pressing its default button. The text fields in these boxes also have gaps. Ctrl+A does not select the field's text; it reaches the platform edit as a ^A character. There is also no way to cap how long a name can be, so a playlist name can run longer than a playlist file line holds.

In the main window procedure, WM_COMMAND already treats IDCANCEL with a zero notification code on a CKView as the back key. IsDialogMessageW produces that from Escape. For Enter that no focused control keeps, it produces IDOK, but nothing handles that today, so the key is simply lost. I'll generalise the branch. With a zero high word on a CKView, IDCANCEL goes to OnBack and IDOK goes to a new virtual OnConfirm. The base OnConfirm does nothing. Dialogs override it to press their default button, and input dialogs make their first button the default. The EN_CHANGE branch stays ahead of this one, so text changes are not affected.

Subclassed native controls currently pass every message straight to the previous procedure, so a control class never sees its own keys. I'm adding WM_KEYDOWN, WM_KEYUP and WM_CHAR there. Each is mapped to KKEY_DOWN, KKEY_UP or KKEY_CHAR. The key is the raw character for WM_CHAR and KMapVirtualKey for the other two. Both go to the window's OnKey along with HIWORD(lParam). A nonzero result returns 0 and stops the message. Anything else falls through to CallWindowProcW, so controls that take no keys behave as before.

CKEdit can then handle Ctrl+A on key-down with SelectAll, and it must also swallow the 0x01 character the key produces. Tests should pin down four things: Escape still reaches OnBack, Enter reaches OnConfirm only when the focused control does not keep it, Ctrl+A selects everything without inserting a character, and an unhandled key still reaches the edit.